The order-road tests can only drop photos that are 8-bit RGB. PNGs in other forms are never exercised. A user can drop a greyscale PNG or a 16-bit-per-sample RGB PNG, and we don't check that those photos pass the checking dialog, get added, and reach the lab with their real pixels. The test fixtures need a way to write such PNGs from the usual pixel painter, with predictable pixel values, so an end-to-end test can compare the printed photos against the pattern that was painted.

The fixture header already has a PNG writer. It takes a Painter, runs through libpng, and throws on failure. It only produces one kind of PNG, though, and the new order-road test needs a grey 8-bit file and a 16-bit RGB file. I'll add a sibling writer that takes a grey flag and a bit depth. It sets the IHDR to PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGB at that depth and writes one row at a time, the same way the existing writers do.

For grey output the painter's red channel is the level. The test's greys have equal channels, so that is unambiguous. At 16 bits I write each 8-bit sample into both bytes of the pair. That makes the 16-bit value the 8-bit value times 257, which scales back to exactly the 8-bit value, so the test can expect the same quadrant colours whatever the depth. The bytes per pixel are (grey ? 1 : 3) × depth/8. Each sample c fills bytes c·depth/8 through c·depth/8 + depth/8 − 1 of the pixel. PNG stores 16-bit samples big-endian, but because both bytes are equal the order doesn't matter. Depths other than 8 or 16 aren't handled, and callers should only pass those two.

Opening the file throws if it fails. Otherwise the writer follows the plain libpng sequence of create, init_io, write rows, end, destroy, then close. The test should check that the grey and 16-bit files are added while the truncated JPEG is filtered out. It should also check that each placed photo's quadrants match the painted colours.